Opening a dictionary never looks for a newer version on the update servers today. The hook that runs after opening is empty, and the toolbar button for automatic updates is not wired to anything. When automatic updates are on, opening a dictionary should check the configured update locations. If a newer version is found, the user should be asked whether to synchronise the downloaded data, the result should be saved, and the user told when the update is done. Download errors should be shown. This matters because users otherwise keep working with outdated dictionary data without knowing it.

At present `openDictionary` ends by calling `checkForUpdate`, but that is an empty private member, so nothing happens. Toolbar button 12 is created but has no click handler. The update logic itself probably lives in the exchange layer as a free `trelvo::checkForUpdate`, which takes the store, whether the feature is switched on, the update locations, an HTTP client, a download path, a set of UI callbacks and the last update day. My job is to connect the form to it rather than write the network logic into the form.

I fill in an `UpdateUi` with lambdas that tie it to the form. Status text goes to the first status panel and is repainted immediately so progress shows during a blocking request. The synchronise question goes through `env_.prompts->ask` with the version number. Synchronisation reuses the existing path: set `OpenDialog2FileName` to the downloaded file and call `ToolButton11Click(false)`, so the user is not asked for a file. Saving reuses `saveDictionary`, and `today` comes from the environment. The HTTP client also comes from `env_.http()` instead of being built directly. That keeps tests able to inject one, and it matches how `today`, `random` and `prompts` are already injected. The download goes to "download.dsl" under `programDir`.

The result code matters. When it is 0, no location answered. I disable and uncheck button 12 so later openings in the same session do not hit the network again. A `downloadFailed` outcome shows its error text in an error prompt. I make `checkForUpdate` public and have it return the code (0 when nothing answered, 1 after an update, 2 otherwise) so it can be tested. The new `ToolButton12Click(bool)` stores the toggle in `autoUpdate` and runs a check right away when it is turned on.

Other places have to change too. The header loses the private declaration and gains the public one. The test fixture needs `env.http` set, and a `net.ini` pointing at a local port where nothing listens, so tests never reach out to real servers. The benchmark-style main unchecks button 12 before selecting a dictionary so timings do not include an update attempt. Tests should pin down these cases: an unreachable location returns 0 and disables the button; toggling the button on triggers a check; and a found version asks before synchronising.